The adaptation layer's receive and send tests no longer fit how the stack is joined. The DSM layer now sends through the adaptation layer's own send entry, not its published request primitive. The adaptation layer now asks injected hooks whether an AID is wanted and where decoded frames go, instead of calling the MIB and DSM layer directly. The tests must keep recording every frame the DSM layer hands down, with its length and protocol type. A frame reaching a stopped DSM layer must still be reported once, with the same error.

Today the fixture swaps the adaptation layer's published request for a recorder. It does this through the pointer in get_adaptation_layer_prim()->request, so it sees the full eight-argument call: AID, protocol type, MACs, frame, priority, extension block and length. It keeps the real request so it can pass calls on when asked. The recorder stores the buffer, length and protocol type, and the tests check those.

That hook no longer sits in the path. The DSM layer's send now checks adap_lyr_send_entry() and goes through adap_lyr_send with a TxMeta, the frame and the DSM length. It never touches the published request. A recorder on the old pointer would see nothing, and every test that counts adaptation calls would fail. So the recorder must take the new shape, const TxMeta&, char*, uint16_t. It must also be installed by assigning through adap_lyr_send_entry(), which hands back a reference to the entry. For pass-on mode, the real entry to keep is the value that reference holds before I overwrite it.

The protocol type is the awkward part. The new call no longer carries it. I can only see that the meta has an aid, so I won't rely on any other field of it. The test helper that issues the DSM request already knows the protTp it asked for. I'll keep it in a global just before the request, and the recorder will store that. It is a little indirect, but it still pins what the tests mean: the type the caller asked for, paired with the frame that came down. The struct the recorder fills stays the same, so the assertions need not change.

Receiving is now wired, not hard-coded. The radio link and access layer feed upward only through sinks that core_wire_stack sets, and the adaptation layer reaches the DSM layer the same way. The adaptation layer's wanted-AID check is also a sink, and when unset it answers -1, meaning nobody wants the AID. Without wiring, every frame in the fixture would stop at the AID filter or in an unset sink. So SetUp calls core_wire_stack after the layers and dme_dsm_init are up. TearDown calls core_unwire_stack after rlink_exit, so later tests start from a clean state.

The standalone test, MissingDsmEntryIsReported, needs more than wiring. It expects the "gipDSMPrim->indication=NULL err!!!!" line and -ERR_V2X_PARM_CONT with the DSM layer down. Now the frame first meets the wanted check, which calls mib_query_dme_dsm_appid. With an empty MIB, the frame would probably be dropped as unwanted and never reach the DSM lookup. So I'll bring up the MIB with v2x_mib_init and add one service entry with action DME_ACTION_ADD and aidMthFlg set. That should make every AID match and lets the frame reach the DSM lookup. Then the wiring's _up_dsm_ind finds no DSM indication and calls prim_fail("gipDSMPrim->indication"), which should print the expected line once. The return value should stay as before; I'll confirm prim_fail still gives -ERR_V2X_PARM_CONT. Afterwards I unwire and call v2x_mib_exit before adaptation_layer_exit. The existing checks that both primitive slots end up null stay as they are.

The test should pin three things. Recorded calls still carry the right buffer, length and requested protocol type. Pass-on mode still reaches the real send. And the missing-DSM report appears exactly once with the same error. This file now needs core.hpp for the wiring calls.